When the transfer-function properties page is shown a second time for a wizard whose parameter set has since changed, it still carries over collections and pointers from the earlier showing. Some of those parameters may no longer exist. Reopening the page should reflect only the set it holds now, so the list matches the current order.

Today ReadParameters in CPropTransferFunctionBlock walks the holder's params and appends to m_Numerators, m_Denominators, m_InitialX and m_InitialY. It also fills the four template pointers and sets m_bInitialDelay. None of this is cleared first. On a rebind, such as a second DoEditProperties after the order was changed elsewhere, the arrays therefore keep entries from the earlier set, and the templates can still point at parameters that have been retired. The fix is to reset all of that at the top of ReadParameters. I would rather do the reset there than in the constructor or OnInitDialog, because ReadParameters is where the state gets built, so clearing it there covers every path that rebuilds it. m_bInitialDelay also goes back to FALSE, so a delay flag from the old set cannot survive.

The same stale-state issue exists in sibling code. CPropMinMaxSumMulBlock::FillInputList needs its m_pTemplate reset. CEditVarListCtrl::Init should clear m_known and m_rowLinks, and its header comment should say that. The test should change N from 2 to 3 between two showings. It should then expect the second showing to leave exactly one outstanding cookie, four rows in list 2194, and live indexes matching Range(3).